Today a correlated subquery gets refused unless it matches only by equalities of outer fields. That rules out comparisons such as <, <> or ranges against the outer row. It also rules out reading the outer row among the subquery's columns, standing in HAVING or beside aggregates, ALL, and set operations inside a subquery. These are ordinary SQL forms and should give the same rows SQLite gives. The only ones still refused should be those that truly cannot be answered, each with an error that says why.

Right now the binder refuses a correlated subquery in any of these shapes with "Correlated subqueries are not supported: … refers to the table … of the outer statement". The shapes are inequalities, outer fields among the subquery's columns, HAVING, bare unqualified outer names, and a UNION or EXCEPT whose first or later SELECT names the outer row. The test of what stays refused (WhatStaysRefusedSaysWhy) pins exactly those set-operation cases. I am making subqueries run per outer values, so those set-operation cases now evaluate instead of failing. Their entries in the refused list have to go. Derived tables seeing a sibling of their FROM, and derived tables inside a subquery that name the outer statement, are still refused, so those entries stay.

The binder error tests shrink the same way. Beside aggregates, the correlation is allowed only through a GROUP BY column. A field no GROUP BY gives still needs a clear refusal, because there is no single outer value to bind it to. Text-versus-number comparisons stay refused too. For ALL and ANY, SQLite has no equivalent, so differential tests should compare against NOT EXISTS and EXISTS rewrites. Those rewrites have to handle nulls, keys without rows, and empty inputs. An end-to-end test should also cover an UPDATE correlated to the table it changes.